When the updater's download is interrupted (the run closes, the connection drops, the stall timer gives up), every byte fetched so far is thrown away and the next run starts that file from zero. On large files and poor connections, updates may never finish. A cut-short download should be resumable where the server allows it, and it must never pass for a complete file.

Today the per-download state only knows about the reply, the stall flag and the streaming hasher. The Update destructor deletes any open download file so that no incomplete file sits under the real name. To resume, each download needs more state. It needs to know whether it writes to a partial file that is renamed only after its check passes. It needs the offset a ranged request continues from, with 0 meaning the whole file, and the If-Range validator those bytes came with. It also needs to know whether the note beside the partial file was saved, whether the answer's status and headers were already examined, and whether the server actually continued the file.

That last flag matters because a continued file that fails its md5 check should be fetched whole, not blamed on the release. Resuming also depends on the answer itself. A 200 in place of a 206, a 416, a weak entity tag without a Last-Modified date, a mismatched Content-Range, or a release path whose partial name another file of the release takes all have to fall back to a plain full fetch. The test server's range modes should pin down the bytes sent, the Range headers requested, and the end file content in each case.